When R forks under this front end, through parallel's mcparallel, mclapply or a bare mcfork, the forked child should behave as if its standard input were closed. Today that is not assured. A child that calls browser(), scan() or another console read must meet the end of input at once so that the parent can collect its result. Its browseURL and view calls must send nothing to the clients. A bare fork's child that gets back to R's top level must end, not carry on as a second R. Without this, parallel code can hang or disturb the session.

The program's hooks run on R's thread but share locks, queues and the network with the parent's other threads. A forked child has R's thread alone. A lock held by one of those missing threads is never released, and any input from the front ends is addressed to the parent. So a console read in a child can wait forever, and a browser, URL or view hook can try to reach clients through machinery the child only has a copy of. The sibling work handles this with one flag, set by the fork handler in the child, that every hook and routine checks before it touches shared state. In this test file I need to pin down the behaviour that a user sees.

I considered a test for each hook on its own. I prefer a single test with a table of cases, because what matters is the same for all of them: the parent's line comes back "executed" and prints what the child returned. The cases are these. browser() followed by 7 must give " num 7". browseURL to an unreachable local port plus view(1) must also give " num 7". mclapply over two children each doing scan(n = 1) must give two num(0) results, showing the read saw end of input and not an error. A bare mcfork, where the child prints "child" and the parent runs str(mccollect(j)), must print " NULL". After all the cases, the client must have received no "url" and no "inspect" messages.

If a case hangs, the test should fail that case and go on to the next. So I wait up to 60000 ms for "executed". On a timeout I interrupt, wait for R to settle, and then pskill the job with SIGKILL when j is not NULL. For that reason the mclapply case sets j to NULL first.

A child may still be waiting for its parent to release it, through parallel's mcexit, when the test ends the parent. Left alone, it would outlive the session. At the end I therefore kill every process whose parent is the session's process. To find them I walk /proc with std::filesystem, keep only the numeric entries, and read each stat file. I parse after the last ')' because a command name can contain spaces or parentheses; the state comes next, then the parent id. The file-reading helper I use is probably already in this file, but it still needs a look. I also need to include <filesystem>.

Timeouts are generous because forking and collecting can be slow on loaded machines. The printed text is checked from the point where each case started, so that earlier output cannot satisfy a later case.